The framework has no ShowMessage. Ported code that calls it has nothing to call, so a program cannot put up a plain message the way the original did. I want ShowMessage(text) to show a modal dialog-bordered form that carries the application's title as its caption (Chinese titles included), shows the text wrapped to a sensible width, and has a centred OK button below the text. The call should return only once OK is clicked. The form should also be a real, named form class, so the published-property tests and the class registry can cover it like every other control.

Right now the framework offers TForm, labels and buttons, but nothing puts them together into a simple message box. Any caller has to build its own form, and ported code that calls ShowMessage has nothing to link against. The fix is a small form class, TMessageForm. It is a TForm with a bsDialog border and screen-centred position, a word-wrapping TLabel for the text, and an OK button that carries mrOk and is both default and cancel. ShowMessage creates one, uses Application->Title() as the caption, sets the message and calls ShowModal. I prefer this to calling the Win32 MessageBox. A real form keeps the dialog inside the framework's own window class, fonts and modal loop, and it lets tests reach the label and button through accessors instead of hunting for child HWNDs.

Layout is where the care goes. The label's AutoSize is off, so I measure the text myself with DrawText using DT_CALCRECT and DT_WORDBREAK, in the label's font, wrapped at kMaxTextWidth. The width is clamped to at least 1 and at most that maximum, and the height is at least 1, so an empty message still gives a sane form. The form must be wide enough for the button even when the text is short. The button sits a gap below the label and is centred horizontally, and the client size closes with a margin underneath. One edge case matters: Application may be null, so the caption is set only when it exists.

The test has to drive a modal loop it cannot return from on its own. I'll set a thread timer before calling ShowMessage. The callback looks through Screen's forms for a showing TMessageForm, records what it sees, and then posts BM_CLICK to the OK button so ShowModal ends. I'll save the title before the call and restore it after. The test should pin down the class name and the window class name (both "TMessageForm"), the caption ("转换器", to exercise UTF-8), the exact text, and the bsDialog border. It should also check the layout. Sixty repeats of "words " are long enough to wrap, so the label's width stays within kMaxTextWidth and its height is over 20 pixels. The button lies below the label and inside the client area, and its centre is within one pixel of the client's middle.

Elsewhere, the control-kinds list in the published-property tests should gain TMessageForm, so its common properties are checked like those of any other form. The test file itself now needs to include Dialogs.h.